A pupil who cannot use a mouse has no way through the quiz. The answer boxes, both the text descriptions and the sign pictures, never take the keyboard focus. No key chooses them. The splash screen also ignores every key, so such a pupil cannot even reach the menu. The keyboard should be able to do what a click does. Tab should reach each answer, and the focused answer should show a frame that is visible on any background colour. Space, Return or keypad Enter should choose it. The same keys should leave the splash. Screen readers should offer a press action on a picture only where pressing it actually does something.

Right now Etichetta and Immagine react only to the mouse. Their mousePressEvent and mouseReleaseEvent emit clic(), but neither widget sets a focus policy or handles keys. The splash form, FormAvvio, only overrides mouseReleaseEvent. The splash test, avvioIgnoraITasti, actually checks that Return, Space and Escape leave it open. For Immagine, the accessibility wrapper offers a press action whenever the widget is enabled. That includes pictures nobody listens to, such as the sign shown as the question.

I don't want every label and picture in the program to become focusable. So I'll add an opt-in setRisposta(bool) on both classes. It turns on StrongFocus and the key handling, and the screens that build answer boxes call it. Keyboard activation needs exactly the same behaviour in three places: Etichetta, Immagine and FormAvvio. Instead of copying the test, I'll put it in one free function, tastoDiScelta. It accepts Space, Return or Enter only with no modifier other than KeypadModifier, so keypad Enter counts, and it rejects auto-repeat. Without that, a held key could answer twice and skip a question.

The focus frame also goes in a shared function, disegnaCorniceFuoco. It draws a black line and a white line inside it, each two pixels wide, and one of the two always stands out against the background. I can't rely on the style's focus rectangle, because the answer colours vary. Etichetta has to draw the frame after QLabel::paintEvent so it sits on top. Immagine draws it after its optional border. For the press action, I'll add attivabile(), which uses isSignalConnected on clic(). Then a picture only offers the action when something is wired to it, and doAction should check the same condition. The header comment on Immagine needs to say this.

On the test side, the splash test becomes data-driven. Return, Enter and Space open FormMenu; Escape and A leave the splash showing. Deferred deletes have to be flushed before counting windows. The monkey tester's key picker should add Enter and the arrow keys. It should also treat Space, Return or Enter on a focusable answer as a click, so its expected effect matches.